The "打印属性" print dialog asks which printer to use for a written record, but it does not show what is about to be printed. The user should see the record's first page beside the printer choice before confirming, so that they do not print the wrong record blind.

Today PrintWindow reads the patient's name back on a Background worker (m_read), fills the printer list and focuses 按钮_打印确认. The 标签_预览 label stays empty. Each written record has a PDF copy next to its document, which I can reach with pdfBeside(runPath(document)). So I can render its first page with firstPdfPage at the label's minimumWidth. Rendering a PDF can be slow, so it runs on a new Background, m_preview, in the same way as the name read. I declare m_preview among the last members so it stops before anything it delivers to goes away. I capture the path and width by value so the worker never touches widgets.

Edge cases matter here. With no document there is nothing to render. If the PDF is missing or unreadable, the image comes back null and the label stays empty. I still emit previewDone either way, so tests and callers can wait on it. When a page does show, namePicture gives it the accessible name "打印预览". previewReady and previewShown expose the state. A test should cover both paths: a real PDF shows a pixmap, and a record without one still signals done with previewShown false.